When a serial device disappears, both the reader and the writer notice and each posts a hang-up request, so the port reports its line as lost twice. Code that handles OnLineLost runs twice for one loss. Each opening of the port should report a lost line exactly once.

Today TComm::WndProc handles MSG_REQUEST_HANGUP by calling OnRequestHangup and then OnLineLost every time. When the device fails, the read side and the write side can each post a hang-up. That gives two OnLineLost calls for one event. A handler that logs the loss, reopens the port or tells the operator would act twice. I want to keep OnRequestHangup firing on every request, because the hang-up count is a real signal. Only the line-lost report should be limited.

I'll add a per-opening flag, lineLostReported_. OpenPort clears it once the device is stored, so a port that is closed and reopened can report a new loss. WndProc sets the flag before it calls the handler. A lossless reopen might need a closer look. The test should script a failed read and a failed write, wait for two hang-ups, let the loop settle, and check that lost equals the opening count over two open/close cycles. That proves the report comes once per opening and that a reopen resets it.